Drawing every numbered image of a TM file means looking up each image by number, and each lookup walks the chunk list from the start, so files with many images take quadratic time. When a picture cannot be built because it is too large, callers also cannot learn its size, so they cannot say why it failed. Every image should be drawable in a single linear pass, and each result should carry the picture's size.

Right now the only way to get a TM picture is TMToBitmap(tm, imageNumber, withMipmaps, choice). It resets the choice, gives up on fewer than two records, calls ChooseTmChunks, and then builds the bitmap. A caller that wants image 1, 2, 3 and so on has to repeat the ChooseTmChunks walk for each number, which is probably where the quadratic cost comes from. When Bitmap::Create refuses a layout, the caller only gets nullptr and loses the width and height MeasureLevels computed. I don't want to change ChooseTmChunks itself, because its fallback to records 0 and 1 is part of its contract. Instead I'll add one walk that collects a (palette, image) pair per image chunk seen after a palette, and an overload of TMToBitmap that takes a choice already made. The number-based version then keeps its reset and its check for fewer than two records, picks the chunks and hands off to that overload.

The new overload accepts any TmChoice, so it has to check both indices against the record count before it indexes, and it keeps the existing chunk-type check. It clears Width and Height first and sets them from the layout only once the records are known to be a palette and an image. That way a refused bitmap still reports its size, so the decode layer can explain the limit. Image chunks that come before any palette get no entry. Tests should pin three things: the list matches ChooseTmChunks for each in-range number, out-of-range or wrong-typed indices return null with size 0, and an oversized image returns null with its size filled in.